The zoom row under the model view in the editor is hard to use with a screen reader or the keyboard. The "Zoom:" caption has no access key, so Alt cannot jump to the slider. The percentage label beside the slider is read as a bare number with nothing saying what it means. The slider itself announces its raw step position, which says nothing to the listener. I want the zoom control reachable by a mnemonic and its value read as the percentage it shows, named as zoom. This is part of a wider keyboard and accessibility pass across the editor's panels.

Today ViewPanel builds the zoom row from a plain QLabel caption "Zoom:" buddied to zoomSlider_, plus a bare QLabel, zoomLabel_. syncZoomSlider writes the rounded percentage into that label. The buddy is already set, but the caption has no ampersand, so it provides no Alt shortcut. To an assistive tool the value label is anonymous text, and the slider reports its integer position on the scale that sliderPosition maps zoom onto. That position is not the zoom the user sees.

Other panels in this pass, such as ComponentPanel, switch their value readouts to desktop::ValueLabel from common/ui/value_label.h, constructed with a caption like tr("Blocks"). I'll do the same here with tr("Zoom") so the readout is announced with its name, and set it through setValue instead of setText. I'll also give the caption "&Zoom:". Because I am computing the percent string anyway, I'll set it as the slider's accessible description, so focusing the slider reads "Zoom, 150%" rather than a meaningless step. I'd rather not override the slider's value reporting with a custom accessible interface, which is heavier than this case needs. The QSignalBlocker around setValue stays as it is. summary() still needs a look, because the mesh type it names has moved to shp::RenderMesh.

One edge case is that the minimum width is still measured from "10000%" via fontMetrics, and that should keep working on a ValueLabel if it is a QLabel subclass, which probably holds. A test in the accessibility group should check three things: lblZoom is a ValueLabel whose accessible text carries both "Zoom" and the percentage, sldZoom's accessible description matches the shown percent after a zoom change, and Alt+Z gives sldZoom focus.